Knowledge of the pager table layout is copied across the code. The alert volume's "too high" fix-up, which lowers the byte to the last list entry, is written out twice. The addresses of the capcode message-type byte and its companion byte are hard-coded in the generic list loader, and the CLI fields code keeps its own copies of the word and flag positions. Each fact should live in one place, so that the editor and the CLI cannot drift apart when the layout is touched.

Right now `three_state_companion` maps 0x38 to 0x384 and 0x37 to 0x385 as bare literals. That is the three-state list for the capcode message types, where a companion bit of 0 means index 2. Those are the same bytes that `capcode_bit(CapcodeOption::Type, k)` and `capcode_bit(CapcodeOption::Companion, k)` already describe. Slots 0–7 share one byte and slots 8–15 share another, so checking k = 0 and k = 8 gets both addresses from the codec. I still need to confirm that those calls return 0x38/0x384 and 0x37/0x385, so the mapping does not change. Separately, `load_list` clamps 0x76D to 4 inline, and `window_reload` does the same thing with its own local constants.

I'll pull the clamp out into an exported `clamp_alert_volume` that writes the table and returns the byte. `load_list` and `window_reload` then both call it, and I'll name the 4 as `alert_volume_last`. The other option, exposing the address and limit as constants, would still leave two copies of the logic. This file now has to include `capcode_codec.h`, and `window_reload`'s file has to include `generic_binding.h`. A test should pin down three things: a volume byte of 5 or more loads as index 4 and is written back as 4; a byte of 4 or less is left untouched; and for the companion pairs, a clear companion bit gives index 2 for both the low and the high byte, while any other address returns -1.